When mail is added to a folder, the writer keeps every contents-table row in memory, packed, and at each commit it rebuilds that folder's whole contents table from them. For folders with very many messages, memory keeps growing with the message count, and each commit rewrites far more than it added. The contents table should instead be written out as rows arrive, so that only a few pages per folder stay in memory and a commit writes little more than what is new. The size bound used before each add must stay correct.

Today each folder holds its contents rows in `row_chunks`, packed with tricks to keep per-row memory small, such as UTF-8 strings and repeated subjects. A commit unpacks them into a fresh `TableBuilder` and writes it. `TableBuilder` keeps the whole row index in `index_` and builds the BTH only in `Write`. `HeapBuilder::Write` spends the builder. So the table can only be produced once, from everything at once. The packing shrinks the problem but does not remove it. Memory and commit work still grow linearly with folder size, and `ClosedSizeWith` has to estimate from `row_bytes_` and `rows_`.

My plan is to keep one live `TableBuilder` per folder and let it grow across commits. `HeapBuilder` already spills complete pages that nothing later changes, and the row matrix already goes to a data tree as blocks fill. What is missing is the row index. In a growing table, rows must come in ascending row id order. Then a full leaf of the index can be allocated into the heap as soon as it fills. I record its first key and HID in `leaves_`, and only the unfinished leaf stays in `index_`. The upper BTH levels are built from `leaves_` at snapshot time, which is why the level building in the BTH code has to be split out from leaf building.

A snapshot has to write the table without consuming the builder. I considered copying the whole builder each commit, but that copies everything in memory. Instead the snapshot makes its extra allocations, such as the unfinished leaf, the upper levels and the TC info, after a `Mark`. It writes with `WriteSnapshot`, which closes copies of the unspilled pages and writes them over a copy of the data tree writer, leaving the real pages untouched. It then calls `Restore`. This holds only if nothing spills between mark and restore, so I assert it. The row matrix also needs a stable subnode, which `rows_nid_` provides. `TcInfo()` lets `Write` and `Snapshot` share the header encoding.

There are edge cases. An empty table has no pages, so `WriteSnapshot` writes a single empty page and `GetMark` returns a zero mark. Page 0 and the pages holding fill levels are never spilled, so their levels must be merged from both written and copied pages. Whatever a snapshot writes besides the rows' own blocks is rewritten next time, so the caller frees the previous snapshot's blocks then, probably through `contents_blocks`. `SnapshotBound` replaces the row-based estimate, kept as `contents_bound_` in `PstWriter`. The packing helpers `Utf16ToUtf8` and `Utf8ToUtf16` go away with `row_chunks`.

Tests should cover several things. A table snapshotted repeatedly while rows are added must read back identically to one built with `Write` in one go, including rows past several full leaves and spilled heap pages. A snapshot must leave later output unchanged. An empty table must snapshot correctly. `heap_pages()` should grow as rows are added, since it counts spilled pages too. The bytes a snapshot writes must not exceed `SnapshotBound`.